The bits of the parameter words (dwConfigOptions, dwPrintOptions and the rest) are defined as private constants in each source file. The same bit ends up with different names in different places, and nothing stops two files from disagreeing on a value. The nozzle-status pattern code has its own copies for the capping-by-height option and the flash-before-pattern option. Every user of these words should read them from one shared definition, with no change to printer behaviour.

CKestrin::PrintPHStatus tests two bits through constants in its anonymous namespace. When the capping height is not safe, kCappingAutomated (0x200 in dwConfigOptions) decides between returning HeightUnsafe and trying DoPrintHeadCaping. kFlashBeforePattern (0x8000 in dwPrintOptions) decides whether the heads flash at fHighFlashHz for nFlashBeforePatternMs before the pattern. The print thread, the ink-accounting code, the test kit and the board code each keep similar local lists or bare literals. I am moving all of them to the shared record_flags header, grouped into config_opt, print_opt, task_flag and so on. I prefer this to a shared header of loose macros or keeping the per-file constants with comments, because it gives each word its own namespace of names.

Here I use config_opt::kCapByHeight and print_opt::kHighFlashAfterPause. The shared name for the second one describes the bit differently from my local name, so I still need to confirm in the header that it really is 0x8000 in dwPrintOptions and that kCapByHeight is 0x200. Otherwise the pattern would silently key off the wrong bit. The control flow stays exactly as it is. A test should check the two values at compile time. It should also check that PrintPHStatus still returns HeightUnsafe when the capping bit is clear and the height is unsafe, and that it flashes only when the print bit is set.